When exchange_frame waits for echo or reply bytes, it sleeps one millisecond per poll and reads the adapter again each time. Under the simulator this costs a round trip through the program every millisecond. A backend able to block on its line until bytes arrive should be able to do that instead. Bytes must still be found at exactly the same instants, so timing behaviour and tests stay unchanged.

In both waiting loops of exchange_frame, the echo wait measured from t0 against ECHO_WINDOW_MS and the reply wait measured from t1 against timeout_ms, an empty read leads to sleep_ms(1). The loop breaks once ms_between exceeds the window. So the last useful read happens at the first millisecond past the window, and a reader polling every millisecond sees a byte at the first whole millisecond after it shows up. I want to hand the wait to a pluggable adapter hook that takes a maximum in milliseconds. The default sleeps one millisecond, so real hardware is still polled the way the driver library expects. The simulator installs a version that sleeps millisecond by millisecond itself and returns as soon as sim_rx_visible reports bytes.

The bound I pass has to reproduce the old instants. That means window + 1 minus the time already passed, and never less than 1, so the clock always moves on and the loop can't spin. If I computed it as window minus passed, the final read past the window would be skipped. The sim install functions set the hook and sim_uninstall restores adapter_wait_polling. The header declares both. A test should pin down that echo and reply timeouts, and the instants at which bytes arrive under the virtual clock, stay the same as with plain polling.